The player controller and the services each read and write QSettings directly, and every test and tool repeats the same organization and application name setup by hand. Because of this, tests cannot give the player its own settings object, and the names can drift from one place to another. The QML player test should build its controller with a settings object it owns, the way it already does for time, idle timer, rating and analytics, and it should take the application names from one shared place.

At the moment, the QML test helper's createPlayer clears a local QSettings and then builds LUMSubtititlesViewController from a positional brace list of time, idle timer, rating and analytics. The Setup::applicationAvailable slot sets the organization and application names to "Cinecue" inline. The controller's Platform is gaining a settings member, a pointer to a UserSettings. A positional initializer would be easy to misorder as it grows, so I switch to designated initializers (.time, .idleTimer, .rating, .analytics, .settings). I also add a UserSettings member to the helper next to the other fakes, so its lifetime matches theirs and outlives the players it hands out. The inline name setup is replaced with UserSettings::applyApplicationNames(), which the C++ fixture, launcher test, ingest test and the desktop tools now share too.

The local QSettings that createPlayer clears still has to stay, because the stored state lives in the real settings store and each player has to start clean. I rename it to raw so it is not confused with the new settings member. The names must be applied before anything constructs settings, which is why the call stays in applicationAvailable. The QML tests should keep passing unchanged: a fresh player reads no leftover preferences, and anything persisted goes through the injected UserSettings.